The code that builds the main window's controls from the `kControls0`, `kControls1` and `kControls2` tables calls each table row `spec`, both in the `make` function and in the three `_CreateControls` loops. That name is ambiguous next to the rest of the project and makes the builder harder to read and search. Each row should carry a plain, neutral name, used the same way everywhere, with every control built exactly as before. In the same cleanup, the byte-patching helper copied into two GUI test files should live in one shared place.

Right now `make(const ControlSpec& spec, QWidget* parent)` reads everything it needs from that one parameter. It takes the caption, the kind it switches on, the picture callback for bevel buttons, image wells and canvases, and the focus flag. It then sets the object name, the `tabPanelIndex` and `tabIndex` properties, the geometry, the font from `textSize` and `bold`, and the enabled state. Each of `_CreateControls0`, `_CreateControls1` and `_CreateControls2` loops over its table with a `const ControlSpec& spec` loop variable and passes it to `make`. The logic is fine. The only thing I want to change is the name.

`spec` is a loaded word. It reads like a test specification or a format description rather than one row of a static control table. It is probably also the kind of short name that can shadow something else in scope. I would rather not leave that open in a function this central to building the window. `entry` says what the value is, one entry in a `kControls` table, and nothing else is likely to claim it.

I could instead rename the type or the tables. That would spread the change into the declarations and every place they are used, and the type name `ControlSpec` is not the problem. I could also rename only the parameter of `make` and leave the loop variables alone. But then the same value would have two names a few lines apart, which is worse than now. So I rename the parameter and all three loop variables to `entry`, and I touch every use inside `make`. That includes the ones easy to miss: the `entry.picture()` calls in the `Image` and `Surface` cases, and the `fitText(l, entry.textSize, 7)` call in the label branch.

There are few edge cases, because the behaviour must not move at all. I check that no use of the old name survives. I check that `caption` is still built from the new name before the switch. And I check that the null-picture guard in the bevel case still tests `entry.picture` rather than calling it. Nothing in `make` refers to an outer `spec`, so no reference can silently bind to a different object after the rename. The `adopt` calls that follow each loop look widgets up by object name, and those names still come from the same field.

The test cleanup is separate but belongs in the same tidy-up. Two GUI test files each define an identical `withByte` in their anonymous namespaces: copy the bytes, overwrite one position, return the copy. I move it into the shared test fixtures next to `headed` and `writeFile`, declare it in the fixtures header, and bring it into both test files with a using-declaration so their call sites stay as they are. Other test files may have their own copy, and that still needs a look.

For tests, nothing new is needed to pin behaviour. The existing GUI tests build the window through these three functions and check tab state, so they should pass unchanged. That shows the rename kept object names, tab indices and enabled states intact. The two test files that now use the shared helper must still compile and give the same results. That confirms the moved function behaves like the copies it replaces.